When transcoding to a container that cannot store negative timestamps and whose video time base is coarser than a millisecond (AVI, for example), the output loses its first video frame whenever the audio encoder has priming delay. The muxer shifts every stream later to cover the audio's negative start, and whole-frame video timestamps round that shift away. The first picture frame should be kept, and video should still start at zero.

Today WriteFrame records OutTime, then applies ost.MuxLead to the packet's dts when MuxLead is non-zero. Nothing sets MuxLead for encoded audio whose first packet has a negative dts, which is the encoder's priming. For a format without AVFMT_TS_NEGATIVE, the format library then moves all streams later by that priming amount. When the video stream's time_base is coarser than {1, 1000}, that shift is rounded into whole frame steps and the first frame is lost. I would rather start the audio alone at zero than shift everything. Such a container cannot mark the priming for skipping anyway, so the listener loses nothing. Keeping the video untouched is the point.

I plan to set MuxLead from the first audio packet's negative dts. The guard needs all of these: the stream has written no packets, MuxLead is still zero, it is an encoded audio stream, the dts is valid and below zero, the format lacks AVFMT_TS_NEGATIVE, and the same output has a video stream with a coarse time base. That last test belongs in a small helper next to HasPicture, and it should check St for null. Streams that are copied are left as they are. I should confirm that the existing MuxLead code also adjusts pts. A test should mux AAC plus video into AVI and check that the frame count is preserved and the video starts at 0. A second case with millisecond time bases, like Matroska, should show unchanged behaviour.